Help > Contents always opens the English guide, even when translated pages are installed next to it. A German or French user gets English whether or not their language has a page. The help lookup should honour the user's preferred languages in order. It should open the first language that has a page in any of the usual help folders, and fall back to the English page when none does. English itself is the page at the top of the help folder. Odd or malformed language tags must never make the lookup reach outside the help folder.

Today findHelpFile takes a page name and walks the HelpFolders, meaning the install folder, the program's folder and the working folder. It returns the first existing page, or an empty string. staysInHelpFolder already refuses empty names and any name with a ".." part, so a page can sit in a subfolder but cannot leave the help folder. Nothing looks at the user's language, so translations placed in subfolders are never reached.

I'll add findLocalizedHelpFile, which takes the page, the folders and a list of language tags. For each tag it reduces the tag to a folder name and tries findHelpFile on "lang/page". It returns the first hit, and after the loop it falls back to plain findHelpFile. Because the outer loop runs over languages and the inner one over folders, the language comes first and the folder second. A French page in the program folder beats a German one in the install folder when French is preferred. A tag that maps to "en" stops the search, because English is the top-level page. "en-GB" before "de-DE" therefore gives the English page, not the German one. The normalising helper takes the part before '-' or '_' and lowercases it. It accepts only two to three letters from a to z and rejects everything else. I do this instead of passing tags through, because staysInHelpFolder alone would still accept "fr/de" or "C". Passing only a plain code means no tag can name any folder except a single language folder. The path check on the page name still applies to the combined path, so "../../secret.html" and the empty page both come back empty.

The main window's Help > Contents action needs to call this with the user's languages instead of the plain lookup. The window test covers that by setting QLocale::setDefault to different locales. It expects German for de_DE and de_CH, French for fr_CA, and English for en_GB and it_IT. It restores the locale and the working folder afterwards.

The lookup tests should pin down several things. Region and case variants should map to the same folder. The language order should win over the folder order. A page found only in the working folder ("help/es/index.html") should be found. Unknown languages and an empty list should fall back to English. A set of bad tags should fall back too. A missing translation should fall back to the English page, and a page missing everywhere should give an empty result.